The X11 tests have two gaps. Nothing checks what happens when the program is started a second time on a display where a copy already runs. The wanted behaviour is that the new start brings up the running copy's window and exits cleanly at once, without touching its own files. This should hold even when the display is written as ":N.0" instead of ":N". Separately, the tray test that hides and shows the window by double-clicking the icon fails now and then on a loaded machine. It should be as robust as the close steps already are.

At present `CloseUntil` sends WM_DELETE_WINDOW up to four times until its `done()` predicate holds, and fails with "the window did not close" otherwise. This works around Qt's xcb backend sometimes ignoring a close request that arrives right after mapping. The double-click steps in the tray test have no such retry. Each one fires an xdotool double click once and then waits up to 5000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for the map state to flip. On a busy machine the two clicks, sent with an 80 ms delay, can be delivered too far apart to count as one. Nothing then happens and the test fails, although a user would simply double-click again.

I want the same "try as a user would" loop for both cases, so I am generalising the loop into `RepeatUntil(act, done, what)`. It keeps the four attempts and takes the failure message as a parameter, and `CloseUntil` becomes a thin wrapper over it. For the double click, `done` needs to be a bool predicate that waits a while, not a `QTRY` macro, because those fail the test immediately instead of returning. So I am adding `ReachesState`, which polls `WindowInfo` every 50 ms for up to two seconds. The two-second wait before each retry matters. If a slow double click did register, the state should have changed by then, and a further double click that would toggle the window straight back is unlikely. Four attempts of two seconds each also give more total time than the old single 5000 ms wait.

For the second-start test, `StartOnX` needs to pass arguments and a runtime directory. Building the xcb environment inline also has to be reusable, because the second run needs the same variables with DISPLAY altered. I am pulling that into `XcbEnvironment(runtimeDir)` and giving `StartOnX` defaulted `arguments` and `runtimeDir`, so the existing callers are unchanged. Both runs share a fresh `QTemporaryDir` as XDG_RUNTIME_DIR. That is probably where the program keeps what lets one copy find the other, and a private directory keeps the test away from any other copy on the machine.

The first copy starts with "-hide". After a short wait I assert its window is either not found or not viewable, so that seeing it viewable later proves the second start caused it. The second run's DISPLAY is the display name plus ".0". That exercises the claim that ":N.0" and ":N" are the same display.

The second run gets a Settings.txt with an extra trailing newline, because a normal load would rewrite the file and drop the difference. The test checks three things about it. It exits normally with code 0 within 5000 ms, it leaves no Log.txt, and its settings file is byte-for-byte unchanged. The first copy's log gains the line saying it was started again on this display and that this copy shows its window.

The test then checks that the first copy's window appears and reaches "Map State: IsViewable", and that its log holds "launched." exactly once, so the first copy did not restart itself. Finally it sends SIGTERM and expects the first copy to exit with code 0, which confirms the interaction leaves it in a state that still shuts down in order.